Our data-file reader disagrees with the plug-in's loader on some files. A file saved with lone CR line ends reads as one long line, and a leading UTF-8 byte-order mark sticks to the first key. It should read every file exactly as the plug-in does, so checks built on it stay trustworthy.

Today readDataFile copies the file into a string stream and splits it with std::getline. That breaks lines only at LF and then drops one trailing CR. CR LF files come out right. A file with lone CR line ends does not: it comes out as a single line, and only its first key is seen, with the rest of the line as its value. A byte-order mark written by an editor such as Notepad becomes part of the first key. The plug-in's loader now strips the mark and treats LF, CR LF or a lone CR as a line end, so this view has to do the same or it will report entries the plug-in does not see.

I work on a string_view over content.view() instead of adding CR to getline. I strip the three mark bytes once at the start. Then I cut at the first CR or LF, and I skip two bytes when the end is the pair CR LF. That way CR LF does not produce an empty line between. A last line with no line end is still read, and a final line end adds no empty line. The text is still rebuilt with LF after each line, so its form does not change. A test should check that a file with a byte-order mark and lone CR line ends gives the same entries and text as the same file written with LF.